The winsim launcher prints a usage line that mentions init, reboot, fault and running a program, but it only dispatches reg, regedit, regsvr32 and msiexec. Every other word is rejected as an unknown command. I want the launcher to do what it advertises. It should create the machine on request, reboot it, and manage injected faults. It should run an arbitrary program, with per-run environment overrides, and return that program's exit code. It should also print the environment a program would see. Without this, the simulated machine cannot run test programs from a shell at all.

Today main copies argv into a vector and builds a SimPlatform over SimPlatform::DefaultPrefix(). It then compares the first word against the four built-in names and hands the remainder to the matching Builtin function. Anything else prints "unknown command" and exits 1. The usage text already promises init, reboot, fault and PROGRAM [ARGS...], so nothing in the dispatcher backs up what the tool claims. Also, nothing ever creates the prefix, so on a fresh home directory the built-ins would run against an empty machine.

I'll restructure around SimMachine rather than a bare SimPlatform, because init, reboot and the fault table are machine-level operations. The platform is reached through machine.Platform(). Each command gets its own small function in an anonymous namespace, and main just routes. I'll follow wine's habit: any command that needs a machine calls EnsurePrefix. That checks for prefix/drive_c with stat and runs machine.Init if it is missing, so a first use works without an explicit init. The explicit init still reports the prefix path on success. Fault is the exception: it neither calls EnsurePrefix nor checks for the prefix.

Running a program goes through the simulated CreateProcessA, WaitForSingleObject and GetExitCodeProcess, not an exec. That way the child sees the simulated environment and path mapping. Leading NAME=VALUE words and "--unset NAME" pairs adjust the kernel environment before the program word. A word whose first '=' is at position 0 is treated as the program, not an assignment. A host path containing '/' that is not a drive-letter path is resolved with realpath and turned into its Windows path. A program token containing a space or tab gets quoted, and the remaining args are joined with JoinCommandLine. When CreateProcessA fails I format the last error with FormatMessageA and strip trailing CR/LF. Then I report it and exit 127, the shell convention for "could not run".

Exit codes need care. A Windows exit code is 32 bits, but a POSIX exit status keeps only the low byte. Finish therefore calls ReportExitCodeToParent with the full value and returns code & 0xFF. Built-ins also set Kernel().modulePath so they see themselves as C:\windows\regedit.exe or under system32. Built-in names are matched case-insensitively, with an optional .exe suffix. The environment printer prints the kernel's environment block entries as NAME=value. It is reached as "env", but only after any leading NAME=VALUE or --unset words, since "env" is not matched as a top-level command.

For fault add I parse the code with strtoul in base 0, so hex works. TIMES is optional and must be a positive integer, and -1 means always. Anything malformed prints usage and fails. The list output prints "always" for negative times. Children need to find the launcher again, so main exports WINSIM_LAUNCHER via setenv from SelfExecutable when it is unset. This relies on SimMachine, SimProcess, SimEnvironment and SimKernel providing Init, Reboot, Faults, AddFault, ClearFaults, SetVariable, UnsetVariable, Environment, JoinCommandLine, ToLowerAscii and kLauncherVariable. Those probably need adding or checking in the other files.

Tests should cover several things. Running a program that exits with a value above 255 should yield the low byte as status. A missing program should yield 127 with the formatted message. "winsim A=1 --unset B env" should show A and omit B. REG.EXE should dispatch to the reg built-in. fault add should reject a non-numeric code and a zero TIMES. A first run on a fresh WINSIM_PREFIX should create drive_c.